Adding accounts to the account file keeps no copy of the previous file, while editing an account can keep it as <account file>.bak. Adding should offer the same backup, so a batch of new accounts can be undone just like an edit.

Today editOnce does the backup sequence inline. It builds an AccountBackup from the update and prepares it, then commits the update if nothing has failed yet. Once changedFile() says the new file is in place, it keeps the backup, even when the flush after the commit failed. The failure from keep() is reported only if nothing failed before it. The add path never takes this route: writeCopy simply ends with update.commit(). Copying the sequence into the add path would leave two places that must stay identical, so I am moving it into a single function beside AccountBackup and calling it from both editOnce and updateOnce.

writeCopy then only writes the copy. updateOnce commits, with or without a backup, when nothing has failed and the outcome is Created. That probably matches when writeCopy reached its commit before, but it needs a check. The caller's choice travels as a new flag through the Update struct, addAccounts and AddAccounts, so every caller of AddAccounts has to be updated. Tests should pin down four things. An add with backup on leaves a .bak holding the old contents. An add with backup off leaves none. A duplicate name changes nothing and leaves no .bak. Edit behaviour stays the same, including a backup kept after a failed flush.